The two unit-consistency entry points, check_units_v1 and check_units_v2, each carry the same long body. Each parses the assertion list, runs its court, builds a findings list and packs the result tuple. Only the court type and the shape of each finding differ: v2 adds factor and offset. That duplication invites the two to drift apart. I want one shared path so that both behave the same, with no change to what Python callers see.

Right now check_units_v1 and check_units_v2 repeat the same body inside trampoline. Each parses a single list argument with an "O!" format and runs read_assertions. Each calls its court's build, allocates a PyList sized to court.findings, and fills it with PyList_SetItem, which steals each item. Each then returns "(KKKs#N)" with assertions_checked, n_consistent, n_hazard, court_hash and the released findings list. The only real differences are the court class, the function name in the format string, and the per-finding tuple: v1 has six strings, and v2 has six strings plus two doubles.

I'll put a template in the shared header, parameterised on the Court type and on a callable that turns one finding into a new tuple or returns null. The format string is passed in so each function keeps its own name in argument errors. A virtual or type-erased finding formatter would add indirection for no gain. The two court result types probably share member names only by convention, and a template handles that directly. Since the template sits in the header and can't rely on the file-local length helper, I cast court_hash.size() to Py_ssize_t directly. The error paths must stay identical: a null item returns nullptr, and the PyRef then frees the partially filled list.

Tests should pin down both functions' return tuples: the counts, the hash, and the per-finding shape (six entries in v1, eight in v2 with factor and offset as floats). They should also check that a non-list argument still raises a TypeError naming the right function, and that an empty list gives an empty findings list.